After db init, the pupils' database account still has no rights on the race database. Client machines that connect with it cannot read the race data or call the race functions. Init should grant that account what it needs. It should also report clearly when the account does not exist on the server yet.

Today dbInit creates or resets the schema, hashes any passwords still in plain text, and applies the seed. It never touches the pupils' account. Clients are moving to that restricted account, which is read from config.ini with defaults. So unless someone grants rights by hand, a freshly initialised database is useless to them. The store now offers grantPupilRights, which takes the teacher's open connection and returns how many hosts the account exists for. dbInit runs with the teacher's connection, so it is the natural place to call it. It goes right after hashing and before seeding.

The edge case is an account that scripts/db-server has not created yet, so zero hosts. That should not abort init. Instead I print a message saying the account does not exist yet, naming the script, and telling the user to run db init again after creating it. When the account exists, I report the account name and the host count. The scratch-database fixture and the end-to-end setup should call the same grant. A test should pin that clients actually connect as the pupil user.